This test harness builds its app from the general config context in config/app_context.h. It should be built the same way the real shell builds its app, from the shell-specific context, so the fixture-backed run exercises the same wiring as the shipped application rather than a parallel setup.

Right now main creates an fw::Builder, registers velmorika::invoke_handler, and calls builder.build with velmorika::build_app_context(velmorika::embedded_assets()). If the build fails it prints "cannot build the app" and returns 1. That context comes from config/app_context.h. The shell library under src/lib, where invoke_handler also lives, probably assembles its own context, and that is what the real app uses. I want this program to build through the same entry point, so I'll include src/lib/shell_context.h and call shell_app_context with the same embedded_assets() argument.

I'm keeping the error path as it is, since the call still returns something checked with !app and app.error(). I still need to confirm that shell_app_context takes embedded assets and returns the type that builder.build expects. I also need to look for other callers of build_app_context that should move over. The test should show that the app builds and that requests to the fixture POS server still get handled after the switch.